Shrinking the operator's window image is supposed to allocate nothing per tick, but today only the combined-row buffer is reused between calls. The per-column span information that each shrink works out for the destination columns is not kept, so it can still be allocated on every tick. Every working buffer a shrink needs should be kept by the caller and reused across ticks.

Right now ShrinkRows takes a single std::vector<uint32_t> as scratch, and FrameShrinker holds it as m_scratch next to m_rows and m_image. That vector covers the one destination row's combined source rows. The horizontal side also needs per-destination-column source spans, which ShrinkSpanOf gives as ShrinkSpan. Those have nowhere to live between calls, so the implementation probably builds them fresh each call. I'll group both buffers in one ShrinkScratch struct: a line vector and an across vector of ShrinkSpan. ShrinkRows then takes ShrinkScratch&, and FrameShrinker keeps one as its member. I prefer this to adding a second vector parameter, because the next reused buffer would then mean another signature change. The header comment moves its "allocates nothing" note onto the struct.

The implementation has to resize the buffers without shrinking them, so after the first tick at a given size nothing is allocated again. It should refill across whenever destWidth or sourceWidth changes. Any other caller of ShrinkRows must switch to the new type. Tests should check that repeated calls with one scratch give the same output. They should also check that changing sizes between calls still gives correct output, with no stale spans left over.